The bridge handlers write strings that the page controls straight into the log. That covers capability queries, JS alert text, refused openUrl addresses and encoded URLs. A page can send very long values, so a single line can flood the log. Log output for these page-supplied strings should be clipped to a bounded length. The handlers must still act on the full values.

Right now addCapabilityTest builds the text from the key and its joined values, and logs all of it with the answer. In addPageState, the alert handler logs v[0] unchanged. The openUrl handler logs the raw v[0] when Url::parse fails or the address is not http, and it logs url->toString() before opening it. Each of these strings comes from the page, so its length has no limit. The same pattern runs through the other bridge, fetch, subtitle and player logging, and those places are getting wrapped with platform::clipForLog at the same time. Here I only wrap the log arguments and leave every value the code acts on alone. hasCapability still gets the full text, openExternally still gets the full url->toString(), and the ios_result script is unchanged. I considered truncating the values themselves, but that would change behaviour. Clipping inside log would also hit messages that are meant to be whole. Wrapping each call keeps the effect local.

The script log line only carries a 0 or 1, so it needs no clipping. I should check what clipForLog does with a string shorter than the limit; probably it returns the string unchanged. A test should send a very long alert, capability query and openUrl value. It should then confirm that the logged line stays bounded and that openExternally receives the untruncated URL.